The main window test that checks two navigation clicks within 50 ms host only the second page is unreliable. The window lookup for the second breadcrumb entry runs between the two clicks, so they may not land within the debounce window. Both clicks should fire back to back.

Right now the test calls pvdriver::FindControl for Label_BreadNavi_Big1, clicks it, and only then calls FindControl for Label_BreadNavi_Big6 before the second click. The comment says two clicks within 50 ms should host only the second page. But the lookup of the second control sits between the clicks. It probably walks the window tree, and on a slow or busy machine that time could push the gap past the window. Then both pages get hosted and the check against the log after `before` fails, or the test stops testing what it claims.

The simplest fix is to resolve both handles first, into `overview` and `snapshots`, and then click them one after the other with nothing in between. I'd rather not loosen the timing, and I'd rather not add a bulk-click helper for one test. The rest stays as it is: waiting for "ChangeModule_Real TForm_Snapshots", the 300 ms sleep, and checking the log slice that follows. A short comment should explain why the lookups come first.